The room kind of a level and its game type move through the code as bare integers. The room kind is 0 for the floors, 1 for the casino, 2 for the rec room and 3 for the roof. Calls such as casinoLevel(type, 0, 1), setGameMode(3) or hintNumber(0, type) give no sign of what each number means. Nothing stops a caller from swapping the type and the mode, or from passing a value that is not a room kind. The level-flow tests should name the room kind and game type they mean, and should keep checking the same behaviour as before.

Today the level-flow tests pass plain numbers wherever a room kind is expected. They call casinoLevel with a mode of 1 for the casino and 3 for the roof. They set the rec room with setGameMode(2) and the roof with setGameMode(3). They ask StateInstructions::hintNumber for mode 0, 1 or 3. One test also compares getGameMode() of the next roof level against 3. Game types go in as Game::TYPE_RIVER and the like, but casinoLevel takes a plain int for the type. In the Case struct of the Split/Speed test, the type is an int32_t. A reader has to know by heart that 1 means the casino and 3 the roof. The compiler accepts the type and the mode in either order.

The need is a typed room kind and a typed game type in the signatures that take them: casinoLevel, setGameMode, getGameMode and hintNumber. The catalog and score-room tests are moving the same way. There, casinoLevel takes a GameType and a RoomKind, getGameMode compares against RoomKind values, and getGameTypeSwitch and casinoRecord take TYPE_ constants. So this file has to follow, or it will not build against the new signatures.

One way would be to keep the ints and only add named constants. That still lets the arguments be swapped silently. A scoped enum, RoomKind with FLOORS, CASINO, RECROOM and ROOF, turns that mistake into a compile error. A separate GameType with names at namespace scope (TYPE_RIVER, TYPE_SPLIT, TYPE_CLASSIC, TYPE_SPEED) makes the type argument distinct in the same way. Because RoomKind is scoped, every mode literal in these tests has to become a named value, and I write RoomKind::CASINO and RoomKind::ROOF in full. The comparison EXPECT_EQ(getGameMode(), RoomKind::ROOF) only works if getGameMode returns the enum, which the catalog tests assume too.

Some places can stay as they are, and I should leave them rather than churn them. Stats lookups like casinoRecord(Game::TYPE_RIVER, 0) and the level-type comparisons that use Game::TYPE_SPLIT keep compiling, probably because Game::TYPE_ names stay usable as GameType values. That needs a look in the headers before I rely on it. The Case struct's type field becomes GameType, so casinoLevel(c.type, ...) compiles with no cast. The comparison c.type == TYPE_SPEED then uses the unscoped name, and ASSERT_EQ against getGameType() has to still compare cleanly. I also need to check that the aggregate initialisers of the Case array, which are not in this excerpt, name types rather than raw ints, because an int will not convert to an enum there.

The edge cases are in the number mapping, not the syntax. Mode 0 must become FLOORS, 1 CASINO, 2 RECROOM and 3 ROOF. The enum's underlying values should probably keep these numbers, because saved games and other paths may still store the mode as an int. I should confirm how Level serialises the mode. The hint test matters most here: hintNumber(ROOF, TRIPLE) must still give 14, hintNumber(ROOF, SPEED) 13, hintNumber(FLOORS, CLASSIC) 8 and hintNumber(CASINO, RIVER) 12. The elevator stop of 23 after stopping a roof game must stay the same as well.

For tests, the existing expectations are the point. None of the expected values should change: scores, stops, hint numbers, the "TEXT_LEVEL 1" label on a roof Split level, and the hidden room label for a rec-room level. Only the way arguments are spelled should change, so this file checks that the typed interface behaves exactly like the numeric one did. The mixed roof run should also keep the ROOF kind on the next level, and the test now states that in named form.